Controls can carry a hint, and the application has a ShowHint switch, HintColor, HintHidePause and an OnShowHint event. Yet hovering over a control never shows our own hint popup, and OnShowHint is never consulted. Hints should behave as in VCL. Hovering shows the short part of the control's hint, the text before any '|', near the cursor. OnShowHint gets the chance to change the text or refuse the hint. The hint goes away after the hide pause, or when the mouse leaves, a key or button is pressed, or the window deactivates. Applications should be able to supply their own hint window class.

Right now Application keeps the hint text in SetHint and fires OnHint, but nothing drives a hint popup. Qt sends QEvent::ToolTip to the widget under the mouse. Application already has a private context_ QObject and connects to focusChanged and the dispatcher's aboutToBlock, but it installs no event filter. So tool-tip requests go to Qt's default handling and never reach ShowHint, OnShowHint or the control's Hint.

My plan is to install one application-wide event filter on QCoreApplication during init. It catches ToolTip on any watched object that is a Control, takes the global position from the QHelpEvent and hands off to a public ActivateHint(control, point). The filter returns true for ToolTip on controls, so Qt's native tooltip never appears alongside ours, including when the hint is refused. For Leave, MouseButtonPress, KeyPress and WindowDeactivate it cancels a visible hint and returns false, so normal handling goes on. I could have hooked each Control's event handler instead. An app-level filter needs no change to Control, though, and it also sees leaves and presses on widgets that aren't controls.

ActivateHint checks Application::ShowHint, the control pointer and control->ShowHint(). It cuts the hint at the first '|' and bails on empty text. It then fills a HintInfo with control, positions, HintColor, HintHidePause and the string, and runs OnShowHint inside guarded so an exception there doesn't escape the filter. If the handler refuses or blanks the text, I cancel any current hint and return false. Otherwise I create the window lazily from hintClass_, size it with CalcHintRect, and place it at the cursor, 20 pixels lower. The width limit is the handler's HintMaxWidth when it is positive, else the screen width. I also guard the window's ActivateHint. For HintHidePause above zero, a single-shot timer parented to the window hides it through a QPointer, so a window destroyed meanwhile is not touched.

The hint window class is a const HintWindowClass pointer that defaults to platformHintWindowClass(). SetHintWindowClass(nullptr) falls back to that default, and setting any class drops the current window so the next hint uses the new class. The header needs forward declarations, GetHintWindowClass, CurrentHintWindow, ActivateHint and CancelHint, plus members for the class, the window and the filter held as a unique_ptr<QObject>. In the destructor I reset the window and then the filter after DestroyComponents and before context_ goes. Removing the filter's QObject takes it off the app's filter list, and nothing should touch a half-dead Application. The filter is only installed when a core application instance exists, which covers headless use too.

Some edge cases. A hint containing only "|long" yields empty text and nothing shows. OnShowHint can overwrite a text that ActivateHint then uses; I pass info.HintStr in but show the handler's `text`. That is worth a look later. A HintHidePause of zero or less means no auto-hide. CancelHint without a window is a no-op.

Tests should cover these points. ActivateHint returns false and creates no window when Application::ShowHint or the control's ShowHint is off, or the short hint is empty. Only the part before '|' is shown. OnShowHint can rewrite the text or refuse, and refusal hides a visible hint. CurrentHintWindow is null before the first hint and reset by SetHintWindowClass. A posted ToolTip event is consumed for controls, and a later Leave hides the window.